When kit generation fails partway, for example because a speech or sound tool is missing or exits with an error, the output folder is left with half-written `.part` files and a leftover `.work` folder. A failed run should leave nothing half-made behind, so the next run starts those files cleanly.

Right now `KitGenerator::run` does all the work itself: it checks the emoji font, plans the jobs and runs the external tools, which probably write to `.part` paths first. When it returns false, nothing cleans up. The test for broken tools fakes a `sox` that writes "half" into every `*.part` argument and then exits 3, which is exactly the leftover I need to clear. Every early return inside the current body would need its own cleanup, and that is easy to get wrong. So I move the body into a private `generate`, declared in the header. `run` then becomes a wrapper: on failure it walks `images` and `sounds` recursively, deletes files matching `*.part`, and removes `outputFolder/.work` recursively.

On success I change nothing. Cleanup only touches `.part` files and the `.work` folder, so finished files from earlier runs stay in place. I still need to confirm that the manifest is never written on a failed path and that the tools really do write `.part` names. The test should check exit code 1, the error text ("cannot start espeak-ng", "failed (exit 3)"), and that no `.part` file or `.work` folder remains.